The live-command test suite contains a case that writes the capture to a target whose name is raw GBK bytes. It relies on the native file-name conversion helpers and on how the host encodes file names, so its outcome depends on the machine's locale. The suite should cover live-command behaviour without depending on GBK-encoded names or on that conversion path.

Today ATargetNamedInGbkIsWritten starts the simulator and builds a target path by appending fixed GBK bytes to QFile::encodeName of the bench folder. It passes that path through FileNameFromNative to the live command. It then expects the "== " header line to echo the native bytes and reloads the file with LoadTestFile. Whether those bytes round-trip depends on the host's file-name encoding, not on anything the live command does. The test also deletes the file with std::filesystem::remove only after all the ASSERTs pass, so a failure leaves the file behind in the bench folder. It is the only user in this file of FileNames.h and of <filesystem>.

I will delete the test rather than rewrite it with an ASCII name. Plain ASCII targets are presumably already covered by the other LiveCommandTest cases, and the only thing this case adds is the encoding round-trip I want out of this suite. Once it is gone, the FileNames.h and <filesystem> includes are unused here, so they go too. The remaining cases, such as the unwritable-target one and InterruptStopsTheTester, stay as they are. Whether FileNameFromNative is still needed anywhere else in the project needs a separate look.